Live plotting slows down as a recording grows. While the chart shows everything, each new reading rescans every stored value to find the scale, so a long run costs more per point over time. Appending should stay cheap however long the record gets, and the displayed scale must not change.

Today appendPoint calls resetView whenever showsAll_ is set. resetView walks all of values_ to find the low and high. It skips non-finite values and values whose magnitude exceeds max()/64, then sets the margin and the full range. That makes each append linear in the record's length, and a live run quadratic overall. The scan only exists to find the extremes, and one new value can only widen them. So I want to keep a running low_, high_ and any_ on the object. A takeInScale(v) applies the same overflow filter and extends the range, and a showAll() holds the rest of the old resetView body.

appendPoint then takes in just the new value and calls showAll. resetView still clears any_ and rescans every value, because after a full reload the stored extremes may be stale. If no value passes the filter, low and high fall back to 0, as before. I still need to check any other path that rebuilds values_ without going through resetView. A test should append a mix of ordinary, infinite and huge values and check that y0_ and y1_ match what a fresh resetView gives.